The main window's big chart shows sixteen curves, pressure and temperature for eight instruments, but there is no way to read off a value or see what time a point was taken. The same goes for the per-instrument curve windows. I want a readout on these charts that names each curve's value and its time. On the main chart it should list only instruments that are switched on, since switched-off ones just draw zeros. Curve windows should take their time from the main window's clock when one is configured.

Right now buildMainChart adds sixteen untitled series to Chart1, eight on the left axis and eight on the right, with the legend hidden, so nothing identifies which curve is which. I'll give each series a title, 压力n for the left-axis ones and 温度n for the right-axis ones, so a readout can name the values. Then I'll attach a ChartReadout to Chart1 and keep it in a Chart1Readout member. Its series filter maps a series index to an instrument with series % 8 + 1 and asks isSwitchedOn. That keeps the list to recorded instruments without touching what gets drawn. I prefer a filter over removing series, because the index layout (0..7, 8..15) is relied on elsewhere.

The readout needs a time per point index. For the main chart, MainCycleDisplay::appendPoint records the time only when the index differs from the last one recorded, so the sixteen series of one tick share a single time. For curve windows, TFrmLine needs its own clock. In openCurveWindow I'll hand over m_env.clock when it is set, and otherwise leave the wall clock as the default. Tests should check that a switched-off instrument's series is excluded, that titles follow the numbering, and that an injected clock sets the recorded second.